The PNG reading and writing code folds `setjmp` into compound conditions. In the read path, a local vector is filled after `setjmp` and then read after a possible longjmp back. The C standard leaves the values of such non-volatile automatic variables indeterminate, and the call inside a larger expression is not one of the forms the standard allows. Reading text chunks from a truncated or corrupt PNG should return an empty list and release the libpng structures, never partial or garbage data. Writing should fail cleanly in the same way. The fix should not depend on compiler luck.

Both `WritePngStream` and `ReadPngText` call `setjmp(png_jmpbuf(png))` as one operand of an `||` or `&&` chain with the null checks. The standard only sanctions `setjmp` as the whole controlling expression, possibly negated or compared against a constant. Using it inside a compound condition is undefined. `ReadPngText` also has a deeper problem. It owns a local vector `out` and appends to it after `setjmp` and `png_read_info`/`png_get_text`. If libpng longjmps from inside those calls, the function carries on to destroy the read struct and return `out`. That local is not volatile and may have been changed since `setjmp`, so its state after the jump is indeterminate.

For both functions I split the null check from the `setjmp` check, so `setjmp` stands alone in an `if`. The write side only needs that split. On the read side I move the libpng work into a helper in an anonymous namespace that takes the `FILE*` and a pointer to the caller's vector. Inside the helper, nothing local is changed between `setjmp` and the reads. The only thing written is `*out`, which lives in the caller's frame, so its contents after a longjmp are well defined. On the error path the helper destroys the read struct and clears `*out`, so a mid-read failure yields an empty result instead of partial chunks.

I considered marking `out` volatile instead. A volatile `std::vector` is awkward and doesn't make the emplace calls usable. Moving the state behind a pointer is cleaner and keeps `ReadPngText`'s signature and its fopen/fclose ownership unchanged. The file is still closed in the outer function on every path, including after an error inside the helper. When `png_create_read_struct` or `png_create_info_struct` fails, the helper destroys whatever was created and returns with `out` still empty. Callers probably need no change, but I should check whether any caller depended on getting partial text from a broken file.

A test should write a PNG with a couple of text chunks and read them back intact. It should also feed a truncated file and check that the result is empty and nothing crashes. Running a missing path should still return an empty result.